Reading a large listing in pieces is slower than it should be when only the records are kept. Each piece is copied into a buffer that is scanned and then shifted. Nearly every line has the plain "Key = value" form, yet each one still goes through the general marker search. Records are also bigger than they need to be, so sorting moves more bytes than necessary. The goal is faster streaming parses and more compact records with identical results: the same records however the input is split, and the same handling of a leading byte order mark and CRLF endings.

Today `addBytes` appends every incoming piece to `m_listing` and scans it for '\n' from where the new bytes begin. It calls `addLine(begin, end)` with offsets into that buffer. When the whole listing is not kept and it has shown itself to be of blocks, `dropParsedLines` removes the parsed prefix and adds its length to `m_dropped`. `addLine` uses `m_dropped + begin == 0` to recognise the listing's first line and strip a byte order mark. So in the records-only case every byte is copied once into `m_listing`, and the unparsed tail is shifted to the front after every piece. That cost is pure overhead: the lines could be read where they already lie.

I will make line handling work on views. `addLine` takes a `QByteArrayView`, and the scanning loop becomes a helper that takes a view plus the offset to search from, and returns where the unfinished rest begins. The path for keeping the listing, or for a listing not yet known to be of blocks, keeps its old shape on top of that helper. In the records-only, of-blocks case, only a line split across pieces is assembled in `m_listing`. That line is completed with the bytes up to the piece's first '\n' and parsed, and the buffer is truncated. Further lines are parsed straight from the piece, and only the trailing fragment is kept. This works because `setField` without the kept listing copies values into `m_texts`, so nothing refers back to the piece. Since offsets no longer show where the listing begins, `m_dropped` goes away, and a flag that is cleared on the first line decides whether to strip the byte order mark. `finish` then parses whatever remains past `m_lineStart`, which stays 0 on the records-only path.

Most lines are an indented marker followed by a value with no other '='. For these the general `markerOf`/`valueOf` route gives just the trimmed rest, so I will try a short check first: skip spaces and tabs, and look for a marker whose `removed` prefix opens the text. If the rest holds no '=', set the trimmed rest and stop. Otherwise fall back to the general rule. The SDK line is special because the SDK is the end of the point. I set the point and then place the SDK span inside the point's bytes in `m_texts`, so they are not written twice. This probably relies on the SDK's prefix extending `pointRemoved`. When the listing is kept, it simply calls `setField` instead.

Records shrink as well. I will drop the separate `m_own` buffer and per-field bitmask. A record that needs a text of its own moves all its fields into a private `m_text` and sets `m_ownsText`. The two bools become bitfields, and problems are stored as a `quint8`. As a result, `setOwnText` needs the texts that the spans currently point into. `setField` must stop using listing offsets once the record owns its text, and `finish` must not overwrite an owned `m_text`.

There are edge cases to watch. A piece with no '\n' must only accumulate. A '\r' that ends one piece must still be chopped when the '\n' arrives in the next. A byte order mark split across pieces must still be stripped. The switch from the slow path to the fast path must happen with `m_lineStart` at 0, which `dropParsedLines` ensures. Removing its `m_lineStart == 0` early return is harmless. An empty SDK value needs an offset that stays inside the point's span.

Tests should feed one listing split at every byte position, both with and without keeping the listing, and expect identical records. The listing should include a leading byte order mark, CRLF endings, no final newline, lines with a second '=', indented SDK lines, and records edited through `setText` after parsing.